Sound buffers larger than DirectSound's static buffer limit (DSBSIZE_MAX) do not work like ordinary buffers today. A long sample simply cannot be played the way a short one can. Such a buffer should be accepted and should behave exactly like a static buffer from the caller's side. Frequency, pan and volume must apply. The play cursor must advance, hold still when stopped, and read 0 after a non-looping sound ends. Positions outside the data must clamp to the start or the end. Looping must wrap back to 0. Callers should not need to know which kind of buffer they hold.

The existing tests in this file cover the static path, for example the end of a sound and positions outside the buffer, through the SoundBuffer interface reached via SoundOutput.device->CreateSoundBuffer. Nothing yet checks a request above DSBSIZE_MAX. DirectSound will not make a secondary buffer that large, so such a request probably fails at creation or comes back unusable. The cause is the hard size cap in the underlying API, not anything in our format handling.

I see two obvious alternatives, and I reject both. Refusing the request moves the problem onto every caller. Truncating the data to the limit silently drops sound. What I want is for the layer to keep the whole sample in its own memory and stream it through a DirectSound buffer that fits under the cap. The Lock and Unlock calls, the effects and the cursor then all work against the full logical buffer. That keeps one interface for both sizes. It also means the streaming object has to carry every piece of state a static buffer carries: frequency, pan, volume, the cursor position and the looping flag.

The cursor semantics are where most of the risk sits, so the new test pins them one by one. Lock over the whole size must return a single region of exactly that many bytes. SetFrequency, SetPan and SetVolume must succeed before Play. After starting from the middle, the cursor must move past bytes / 2 + 1600 within the wait. Once Stop returns, the cursor must not move, and the status must drop SOUND_STATUS_PLAYING. SetCurrentPosition near the end must read back exactly, and a non-looping play from there must stop by itself and then report 0. A position that wraps below zero must read 0, and one past the end must read the full size. Play from the end must not leave the buffer playing. With SOUND_PLAY_LOOPING, the cursor must come back below the start point while the buffer still reports playing.

I use a mono 8-bit format at 8000 Hz, filled with 0x80 silence. The size is the limit plus 1 plus 4000, which is large enough to cross the cap, though far too long to play through, so the test only plays short stretches of it. The 0xE2 flag value is unclear to me, but I expect it to request the controls that SetFrequency, SetPan and SetVolume need. Raising the frequency to 16000 plays the data faster, which should help keep each wait short.

Because streaming runs asynchronously, the test needs a small WaitFor helper. It polls every 5 ms with Sleep and gives up after 20 seconds, measured with GetTickCount. That way slow machines don't fail the test, and a hung stream can't stall the run forever. The playing and cursor lambdas use EXPECT_GE on the return codes so that failures inside the polling still get reported.

Besides the test, the buffer-creation path needs a look so it can route oversized requests to the streaming implementation. Whatever service thread or timer feeds the small DirectSound buffer must honour Stop promptly, and it must detect the end of a non-looping sound so it can reset the cursor to 0.